When a vault's file is changed elsewhere while it is open but nothing has been edited since it opened, locking or quitting still treats it as holding unsaved edits and writes a copy beside the file. There is nothing to keep. Such a vault should simply lock, leave the file alone and write no copy.

Today editsKeptInCopy() only compares copiedGeneration_ with generation_. On a freshly opened vault with no edits, generation_ is presumably 0. copiedGeneration_ probably starts at something that never equals it, such as a "no copy yet" value. If so, the check answers false, and the lock path, seeing that the file changed elsewhere, decides the edits must go into a copy. The real question is whether any edit exists that the vault's own file could not take. With no edit since opening, none does.

I add generation_ == 0 as a first condition. I do not touch the starting value of copiedGeneration_, because that value may also serve saveCopy or letEditsGo. I still need to confirm that generation_ starts at 0 and only grows on edits. The test should cover both the manual lock and the quit lock. In each case, after the file is replaced elsewhere, the lock must succeed, the session must be gone, the file's bytes must be unchanged and the vaults directory must hold only that file.